In the power meter dialog (the Modbus RTU variant of the 6530 among them), pressing Setting writes the new row texts and parameters back to the main frame at once, before any request reaches the line. If the port never opened, the frame still records a change for a row the meter never received. The protocol switch also stamps an address into the row that the Address box doesn't govern. The row should change only when the setting actually goes out, and a switch should leave the row's address alone, so the list never shows something the meter wasn't told.

Today the Setting handler builds the request, then sets m_bPowerMeterChanged to 1 and fills m_strNewRowText and m_strNewParams right away. The request itself only leaves on the next timer tick. The existing test even encodes that order in its name, SettingWritesTheRowBeforeTheMeterAnswers, and checks the new address "11" immediately after the click. The switch-to-ASCII case checks that the row's address reads "0A" right after the click. So the write-back belongs to the click, not to anything that happened on the wire.

That ordering is the cause of the trouble. After an Open Com Error the dialog stays running but polls nothing, yet a Setting would still mark the row changed. A request pressed between the click and the tick could probably also end up framed or addressed differently from what the row already claims. I want the write-back tied to the moment the queued setting is actually sent. For this RTU dialog that means after the tick that puts the frame 0A0608120011 on the line. I could wait for the acknowledgement instead, and the 6384P dialog does that. But the sibling tests for the 6530 ASCII and 6307 Modbus dialogs expect the row once the frame is out. A write-back to a new address probably shouldn't hinge on a reply that comes from the new address, so I follow the send.

Edge cases matter here. With a line that never opened, nothing is sent, so m_bPowerMeterChanged must stay 0 and m_strNewParams must stay an empty ModuleParamBlock. The protocol switch carries no address. After its exchange, whether the meter answers or stays silent, the row's address entry and the first parameter must not pick up the typed "17" or anything else. Polling still stops once the switch's own exchange is done, as before. Other dialogs need the same reordering: the 63508, the 6359, the 6307 Modbus and the 6384P. The shared round-trip helper probably needs a tick count so it can wait for the send.

The tests should pin three things. First, m_bPowerMeterChanged is still 0 straight after the click, and the row and parameters appear only after the tick shows the expected frame went out. Second, after a switch to ASCII the row's address and first parameter remain empty. Third, after Open Com Error a typed address and a Setting leave the flag at 0 and the parameters untouched. I'll rename the test to SettingWritesTheRowAsItGoesOut to match.